The run tests for translated fixture code carry their own copy of the whole pipeline: a private runtime glue, their own nm parsing and symbol-file writing, a shell compile, dlopen and an mmap'd RDRAM. The shared translated-image test helper already does most of this, but it only takes one section with default settings, so it cannot handle the overlay section or the small per-file code limit these tests need. Every run test also recompiles the program. I want the run tests on the shared helper, compiled once for the suite, with every existing check still in place.

Today `CompiledProgram` does everything itself. It reads `program.bin`, appends `kOverlayCode`, and writes a symbol file with `symbol_file()`, which lists the `.text` functions parsed from `program.nm` plus a relocatable `.ovl_test` section with HI16/LO16 relocs. It then runs `build_program` and `translate_program` with `file_code_bytes = 64`, writes the files along with the inline `kGlue`, compiles through `std::system`, and `dlopen`s the result. Functions are found by symbol name through `dlsym`. `TestRdram` reserves 4 GiB with `mmap`. `program_` is a member of the `RunTest` fixture, so every test case rebuilds and recompiles the whole program.

The shared helper behind `KernelSet` already has the glue, `compile_shared`, `SharedLibrary` and `GuestMemory`. Its `TranslatedImage::build` is narrower, though. It takes an image, a vram and a function list, builds a single `[[section]]` block itself, and uses a default-constructed `HostConfig`. That leaves no room for the overlay section or for `file_code_bytes`. It also has no way to reach `mipsgen_section_addresses`, which the relocation test needs, and it does not record `stats.static_functions`. So I will widen the helper rather than keep two pipelines.

I will split the `.text` block writer into a free `section_symbols(vram, size, functions)`. `build` then takes a full symbol string and a `HostConfig`. Callers append any further sections themselves, so the run test can add an `overlay_symbols(rom)` block. `KernelSet` switches to `section_symbols(...)` with `HostConfig{}`, which keeps its behaviour. The glue gets a default-visibility `harness_section_addresses()` returning `&mipsgen_section_addresses`. `build` resolves it next to `harness_function_at` and fails when either export is missing. It also stores `static_functions_` from the translation stats. `GuestMemory` gains the `byte(vram)` accessor the unaligned tests used on `TestRdram`, with the same `^ 3` word-order mapping. I still need to confirm that `Symbol`, `sized_functions`, `read_text` and `fresh_context` are available from the shared header. `fresh_context` should also set `f_odd` the way `SetUp` does now.

Lookup moves from `dlsym` names to addresses. `function(name)` finds the fixture symbol's vram and asks `function_at`. The reason is that the translator may rename a function; the test currently has to say `sqrtf_game`. Looking up by the fixture's own name is more robust, so that case becomes `sqrtf`. `ovl_address` is not in `program.nm`, so I add it to `functions_` at `kOverlayVram`, size 0x10. I add it only after building, because otherwise `section_symbols` would list it inside `.text`.

To compile once, `RunTest` gets a static accessor holding a function-local static `CompiledProgram`. Its `TempFolder` then lives until the process exits. `SetUp` still asserts that `failure()` is empty, so a build error shows in every test rather than crashing. The memory and context stay per test, and the case loop still calls `SetUp()` for each case. The float-control-word test uses `std::thread`, so I include `<thread>` directly instead of relying on `<future>`.

The existing checks should all hold unchanged. Each control-flow case must leave `r29` at `sext(0x80100000)`. `static_functions()` must stay at 1, which now also confirms the helper reports the stat. Each game thread must keep its own rounding mode. The overlay's `ovl_address` must follow whatever load address is written through `section_addresses()`. The `sqrtf` case must still produce 42 from 40, which shows that lookup by fixture name reaches the renamed function.